A record set can only be opened with a complete SQL string. Any query that depends on a runtime value, such as a production line id, has to splice that value into the text. This is awkward, and it is inconsistent with statements that return no rows, which already take their values through "?" marks. Opening a record set should also accept values bound to "?" marks. The values must keep applying whenever its rows, or only its columns, are fetched later.

At present, RecordSet::open takes just the SQL and stores it in m_sql. Opening does not always fetch: on an updatable set a SELECT is only fetched when its rows are read. Both the later fetch and fetchColumnsOnly build their own odbc::Statement and run SQLExecDirectW on the stored text. Because the execution is deferred, binding values at open time is not enough. Whatever is bound has to be remembered beside m_sql and bound again on each statement that gets created. That is the real need here. A caller such as a lookup of the first live job for a line wants to pass the line id rather than format it into the string.

I keep the one-argument open and have it forward to a new overload that takes a vector of Value. The overload stores the vector in a new m_parameters member. In fetch and fetchColumnsOnly, a BoundParameters object is built on the statement handle right after the statement is made. This is probably the same helper the no-rows execute path uses, and it needs a check. It lives across the SQLExecDirectW call. fetchColumnsOnly wraps the SQL as a subquery with LIMIT 0. The "?" marks therefore keep their order, and the same vector still lines up with them. Values are bound as text, so queries cast where they need another type.

openTables clears m_sql and must now clear m_parameters too, so stale values do not follow a later fetch. Tests should open a parameterised SELECT on both a read-only and an updatable set, read its rows, and read only its columns. Each case should check that the bound value filters the rows.